The database has no record of which schema version it is at. A fresh database gets every table in one go, and an older one is patched by checking whether a single table is missing. Neither the server nor operators can tell whether a database matches the running code, and future schema changes have no ordered way in. The server should create and upgrade databases through numbered versions, refuse a database at the wrong version until an operator runs `est-server --migrate`, and offer backup and check commands.

Today createSchema opens its own Transaction, runs every statement in kTables, and inserts the PICTURE_PRODUTO setting and the AMOSTRAPROC numerator row. addMissingTables also opens its own transaction to add CONFIRMACAO when it is absent. tableExists sits in an anonymous namespace, so nothing outside this file can ask whether a table exists. A database made today has no record of its version, so later changes cannot be applied in order.

I want the current statements to become version 1. They stay exactly as they are, and later versions become steps in a separate SchemaVersion unit. createFirstVersion keeps the DDL and the seed rows but drops its own transaction. The migration code will run each step and record it inside one transaction, and a nested Transaction here would probably clash with that. addMissingTables gets the same treatment: it runs in the caller's transaction and only creates CONFIRMACAO when absent. It still has a job, because databases created before versions were recorded may lack that table. createSchema turns into a thin call to migrateSchema, so a fresh database and an old one go through the same path. tableExists moves out of the anonymous namespace and into the header, since the version code needs it to tell an unversioned database from a new one.

Other parts have to follow. The header comments must change. The desktop backend has to migrate the database it serves itself before starting the embedded server. est-server has to refuse a mismatched version and point to --migrate. Tests should load a database of the first version without a version table, run --migrate, and expect VERSAOESQUEMA to reach kSchemaVersion. A second --migrate should report that the database is already at that version. check should pass before it, and a sample should still be confirmed. All of this should run on SQLite and PostgreSQL.